Two statements in the benchmark source, the summary printf call and the range-for over the Determinant/Solve pairs in main, are wrapped in a way the project's formatter would not produce, so a format check flags the file. Re-wrap them to match that style, with no change in behaviour or printed output, so the check passes.

The benchmark's summary loop builds names like name + "/Tavolent/n:" + n + "/threads:" and prints two ratios per size with std::printf. That call has its format string on the line with the opening parenthesis and the arguments aligned beneath it. In main, the range-for over the Determinant and Solve pairs splits the initializer list between its two pairs and aligns the second under the first. The project's formatter, probably clang-format with its configured column limit, breaks these statements differently, so the file does not pass a format check. The cause is purely layout.

I reflow the printf so it breaks right after the open parenthesis and indents the format string and arguments one level. I break the for statement after the colon so the whole initializer list sits on one continuation line. I am not going to refactor these statements, for example by pulling the pairs into a named array. That would go beyond what the formatter asks for. No tokens change, only whitespace and line breaks. So no behavioural test applies, and the check is that the formatter leaves the file unchanged. The long inner range-for over the Tavolent/OpenBLAS pairs still needs a look, since it may also exceed the limit.